Other parts of the shell have no way to learn when the window display's visible text changes. This covers the main display and the memory and counter labels. Something that mirrors or reacts to that text, such as a copy, accessibility or test hook, would have to poll. It should instead be told each time the text changes.

Today WindowDisplay implements DisplayPort by writing straight into Qt labels. SetDisplayText sets C_Display, SetMemoryLabel sets LMem, and SetCounterLabel sets LCounter. Nothing outside the class hears about any of it. I could route this through the DisplayPort interface in core/ports.h, but that would make the core care about a purely shell-side concern. Connecting to Qt signals on each label would also work, but it ties callers to the labels' internals. A single optional std::function callback, set through a setter on WindowDisplay, keeps the change local. I fire it after the text is set, so the listener reads the new state.

The main edge case is no listener at all, which must do nothing. So the private helper checks that the function is not empty before calling it. Ink, repaint, undo and round-option updates are not text, so they stay silent. Whoever wants the events still needs to call the setter, probably wherever the window is wired up. Tests should pin down that each of the three setters calls the listener exactly once, after the label holds the new text, and that calls with no listener set do not crash.